The debugger tests write out the same nine out binds for the runtime-info answer, from PRET to PNS, in more than one place. These include the fixture's position helper and the interrupted-wait lifecycle test. Keep that list in one shared place so the copies cannot drift apart when the set of fields changes.

Today the test AnInterruptedWaitFailsWithCancel hand-builds a binds list for its kSynchronize submit. The list has PRET, PLINE, PTERM, PBRKN, PSTCK, PRSN, PNAME, POWNER and PNS, all with empty Values. The fixture's position() builds the identical list for debugger->run. If one field is added or renamed, each copy has to be edited, and a missed one would only surface as a confusing bind lookup failure.

I'll add a static helper to the fixture that returns that vector of Bind, with a short comment. position() and this test will both call it. Static fits because it needs no fixture state. I'm not folding the whole submit into a helper, because this test needs the future itself so it can check the timeout and then call interruptDebugWaits. Behaviour should stay the same: the same names in the same order. Other tests probably repeat the list too and are worth a look. The existing lifecycle and position tests passing unchanged is the check.